The test files mix languages in their scaffolding. The comments and most test names are in English, but the local case structs and tables are still in Spanish: CasoLinea, kLineas, CasoPedido, Caso. The same ideas are spelled differently from one file to the next, which makes the suite harder to read and to grep for anyone who does not read Spanish. In this combined-lookups test file, I want the test-only helper types and tables named in English, matching the renames in the sibling test files. Behaviour and test coverage must stay exactly the same.

This file tests combined lookups, where several reads are folded into one statement. Three places define small case records: a line case holding a Linea plus a flag saying whether the whole line is answered by the combined statement, a header case holding a prefix, a point of sale and the same kind of flag, and a local record pairing an fb::Column with its expected declared type. Their names are CasoLinea with its table kLineas, CasoPedido, and Caso inside DeclaredTypes. The comments around them are already in English, and so are the test names, such as EachLineReadsAsItsOwnStatements and HeadersReadAsTheirOwnStatements. The type names are what is left over.

The sibling test files are going through the same cleanup. There, CasoLinea becomes LineCase, kCasos becomes kCases, and a function-local Caso becomes Case. To stay consistent, I use LineCase and kLines for the line table, OrderCase for the header record, and Case for the column record. The header record should be OrderCase and not something like HeaderCase, because the production type it feeds is Tfdm::ConsultasPedido, and "pedido" is an order. kLines fits better than kCases here, because the table holds lines and the original name was kLineas, not kCasos.

I limit this to the test-local identifiers. The fields inside these records (linea, una_sentencia, prefijo, punto, columna, tipo) and the local names (esperado, casos, recorrido) could be renamed too. Doing so would widen the edit without matching what the other files do, since they keep Spanish field and variable names such as c.nombre, casos and caso. Linea itself, Tfdm::ConsultasPedido and Recorrido come from outside these structs, and their names belong to other code. Renaming them here would ripple well beyond this file, so they stay.

Every use has to follow each rename. kLineas is iterated twice. It appears in EachLineReadsAsItsOwnStatements, and again in SixteenLinesInOneStatementAndTheSeventeenthOnItsOwn, which filters out the "SIN FILAS", "LETRA" and "NOEXISTE" codes before batching. CasoPedido is used in three places inside HeadersReadAsTheirOwnStatements: the array declaration, the lambda parameter of recorrido, and the range-for. Caso appears in its declaration, its array and its loop. If any of these is missed, compilation fails, so that part takes care of itself.

All of these types sit in file scope or function scope inside the test file's anonymous namespace or test body. A name clash with LineCase in another translation unit is therefore not a concern. I still need to check that nothing in this file's includes already declares a LineCase, OrderCase or Case at a scope that would shadow confusingly. A local struct Case inside the test function would hide any outer Case anyway, so that one is harmless.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and that the same tests pass with the same names. The gtest names do not change in this file, since only types and a table are renamed and no TEST_F or TEST identifiers are touched. Any filters or CI lists keyed on those names keep working.